Several commands in the viewer do nothing today. Open, its popup copy and the normal Open dialog toggle are not built, and neither are Jump to name, Jump to folder and their popup copies. Dropping a file from another program onto the window is also ignored. Users should be able to open a picture through the dialog, jump by name or by folder, and drag a local file from a file manager onto the main window to open it. The Open dialog's "all files" and "no preview" settings should also be kept between sessions as real settings.

Right now these menu items sit on the commandsNotBuilt list, so they have no binding. MainWindow::showWindow has no cases for the jump windows or the open dialog, and MainWindow does not override any drag or drop handler, so a drop does nothing. The Open dialog's two numbers, openAllFiles and openNoPreview, are held in LaterFeatures only so that options.ini survives a round trip. The features themselves, jumps::Jumps and open_file::FileOpening, are meant to be built behind a shared JumpOpenAdapter host.

In the window, I add cases to showWindow for JumpToName, JumpToFolder and OpenDialog. Each builds its window from m_logic.jumps or m_logic.fileOpening. The open dialog also needs the codec service and the background colour from appearance. For dropping, I override dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent simply forwards to dragMoveEvent, so both decide the same way: accept only when the mime data has URLs and open_file::droppedPath finds a local file in them. Otherwise the drag is ignored. Putting this on the main window, and not on single widgets, means the whole window takes the drop, the open bar and the image area included. The window also needs setAcceptDrops, which I should check is set somewhere. In dropEvent I accept the action and then defer openDropped with a zero-delay QTimer::singleShot. If the file is not a picture, a message box comes up, and opening it inside the drop handler would leave the source program waiting until that box is closed.

Outside this file, bindCommands binds the seven items (with bindWithCopy for the popup pairs) and they come off commandsNotBuilt. The two numbers move from later into fileOpening.allFiles and fileOpening.noPreview in settingsRecord and startUp. The quit round-trip test changes to match. The full screen window now follows the enabled state it is given, which probably matters while a modal dialog is open. countFiles is added to the file listing, probably for the jump-to-folder counts.

Tests should pin down that the settings written at quit come back on the next start through fileOpening, and that the menu table's built-versus-bound check passes for the newly bound items. They should also check that a drop with no local file is ignored, and that a drop with one opens only after the event returns.